The simulator's fault option cannot make a unit keep the line open and then stop replying. That is the case where the host's per-step time-outs matter. I want a fault spec that mutes a unit after a given number of answered frames. Users should be able to set it from the command line the way they already set hangup.

ApplyFault parses "kind:arg" specs into the unit's InjectedFaults. Today "hangup" takes any number and casts it to int for HangUpAfter. A hang-up drops the line, so it can't test a unit that stays connected but goes silent mid-operation. That is exactly the lost-reply case where I want to check that each step fails after its own wait rather than a reloaded long time-out. The unit is getting a MuteAfter counter, and its Write skips replies once answered_ reaches it. Here I add a "mute" kind parsed the same way as hangup.

Number yields a wider unsigned value, and the static_cast<int> could wrap a huge input into a negative count, which the unit reads as "off". So I cap both hangup and mute at 1,000,000. A non-numeric argument such as "mute:x" must still be rejected. The tests should pin down that "mute:2" parses, that "mute:x" fails, and that applying "mute:3" sets MuteAfter to 3.